The main-window menu test keeps its own hand-written table that maps each test-row name to the matching action member on the main window. Every new or renamed menu action means editing that table as well as the test data, and it is easy to forget. The test should find each action from the row name alone, so it stays in step with the window without extra bookkeeping.

Right now `menuItems` fetches `menu`, `caption` and `shortcut` from the data row. It then builds a `QMap` from strings such as "File_Open" or "Help_Dokumentation" to the `FMain` members with the same names, and looks up `item` in it. The keys are always identical to the member names. Those members are probably generated from the form, and each action's objectName is probably set to that same name. If so, the map repeats information the object tree already has. Asking `FMain` for `findChild<QAction*>(item)` gives the same pointer with no list to maintain.

The main risk is any action whose objectName is missing or differs from its member name. That lookup returns null, and the existing `QVERIFY(action)` fails clearly instead of crashing, so the guard stays. I should check that every row name in the data function matches a real objectName. `findChild` searches recursively, so two children sharing a name would be ambiguous; I expect names to be unique, but it is worth a glance. The checks on text and shortcut stay as they are.